When a foreign page hands the starter control a site and the browser then drops that site, because the page took the control's element out of the document, the page's script can still hold the control. It should be refused just as it would have been while sited, and the refusal should last.

An existing test, WithoutASiteTheControlServesAsBeforeAndARefusalLasts, says that a control with no site serves as before, and that a refusal, once made, stays. That leaves a gap. If the page is probably only judged when it first uses the control, a foreign page can hand over its site and have it taken back with SetSite(nullptr) before any use. The control then looks unsited and serves as before. So the judgement has to happen while the site is still there: at SetSite with a non-null site, or at the latest before the control lets go of it. The verdict should be latched in the same state the lasting refusal already uses. Dropping the site must not clear it.

The new test, AForeignPageIsJudgedBeforeItsSiteGoes, sets a CFakePageSite for an outside address, sets a null site, and then uses the control as a page through UseAsAPage. It expects the safety query to give E_FAIL, the add to give E_ACCESSDENIED, and nothing stored. It also expects the fake site's reference count to be back at 1, so judging early must not leave the control holding the site. I should check that a page from the allowed origin is still served after the same sequence, and that the registered-control tests keep passing.